Receiving partials is slow and can stall other plugin instances. Each received track, and the end of every import, scans a process-wide list of shared partial sets under a mutex. The first instance to share a set also works out that set's statistics and mean frequencies while holding the same mutex. Any controller on another thread that is importing at the same moment has to wait. Imports should stop blocking each other on this list. Copy-on-write should behave as it does now: a shared set must never be modified in place, and identical track sets should still end up as one shared copy.

Right now `PartialsImport` never remembers whether `partials_` is the process's shared copy. Each call to `receivePartialsTrack` that gets past its early `return false` asks `isShared`, and `endPartials` does too. `isShared` locks `receivedSets().mutex`, goes through every weak pointer and compares raw pointers. So one lock and one linear scan happen per track, and the list is shared with every controller in the process. `share` is worse: when it finds no matching set, it runs `calcPartialsStats` and `calcMeanFrequencies` before it pushes the new set, and it does this while still holding the lock. Those passes go over every partial, and other threads wait the whole time.

The import already knows the answer, so it can keep it. I will add a `shared_` member that is true only once `endPartials` has replaced `partials_` with whatever `share` returned. `clearPartials` and `resizePartials` set it to false, because they drop the set or build a fresh one. When `receivePartialsTrack` sees the flag set, it copies the set and then clears the flag, because the copy is private. With this in place `isShared` has no callers left and can go. In `share`, the two statistics passes move ahead of the lock. The cost is that when an identical set already exists, the work on the incoming set is thrown away. I accept that, because it happens on the importing thread and no other thread waits for it. The other option would be to compute the statistics only after the lookup fails, but that needs a second locked step or a recheck, and I want to avoid that complexity.

The flag is only correct if `partials_` changes in no other way. It is a reference to a `shared_ptr` owned somewhere else, so code outside this class that reassigns it, such as state loading, probably needs a look. Otherwise `shared_` could go stale in either direction. A second `endPartials` with no new tracks should not share the set again, and the flag prevents that.

Tests should check several things. Two imports that receive the same tracks end up holding the same pointer. A track received after `endPartials` changes a copy and leaves the other holder untouched. The set that comes back from `share` has its statistics filled in. Calling `endPartials` twice keeps the same pointer.